Pressing Tab in the program's windows does not move through the controls in the order they appear on screen. The focus jumps around, and in a multi-line text field Tab is typed into the text instead of leaving it. Keyboard users cannot fill in a form such as the point or plane entry top to bottom. Tab should go top to bottom, and left to right within a row, and Shift+Tab should go back the same way. This should hold in every window, including the graphics, coordinate, help and info windows. It should also stay right when controls are created or moved.

Today Qt derives the Tab chain from the order in which the widgets happen to be created. The stacking order also follows creation. Neither has anything to do with where the table of elements places each control. `QtElementPeer::Gemeinsames` sets the geometry but never touches focus order. Multi-line fields are `QPlainTextEdit`s, and by default those keep Tab for themselves. The entry forms change their controls per menu command. In "GErzeugeDrehen", for example, `GradF` takes a middle slot. A chain fixed at creation time therefore goes stale.

I plan to give each window peer an `Ordnen` step. It walks `fenster_.Elemente()` in table order and raises each widget so the stacking matches the table. It collects the widgets that accept Tab focus. It sorts them by top, then left. It then groups them into rows: the topmost control, plus every control that starts above that one's vertical middle. Each row is re-sorted by left edge, and finally the chain is set with `QWidget::setTabOrder`. Sorting strictly by (top, left) would break for fields that are a pixel or two off from their neighbours. The row grouping handles that. I use stable sorts so that ties keep table order.

The ordering must run only once all widgets exist and sit where they belong. Running it from inside each element's update would reorder half-built windows many times. So creating a widget, or actually changing its geometry, only records the window in a set on `QtPlattform` via `Umordnen`. `Abgleichen` drains that set after the pending peers are done. A window peer that goes away must also be removed from the set. That means a `Vergessen` overload for `QtFensterPeer`. Geometry is compared before being set so that unchanged controls do not queue work. The plain-text edits get `setTabChangesFocus(true)`.

The window flags need fixing as well. `Abgleichen` compares `widget_->windowFlags()` with the requested flags. Qt adds hints of its own to the flags, so the two probably never match, and the flags are set again on every pass. That hides the window and shows it anew, elsewhere and inactive, which would defeat any focus test that waits for an active window. I plan to remember the last requested flags and compare against those instead.

The test should walk Tab from the first control until focus returns to it, with a cap so a broken chain cannot loop forever, and compare the object names. It should cover the point, plane and three-point forms and the rotate form. Those forms share a common lower block that ends with `SammelF`. It should also check that Shift+Tab from `GradF` lands on `G1ListB`. Beyond that, it should pin the full chain in the graphics window and the short chains in the coordinate and GL windows. In the help and info windows, the single text field should lead straight back to itself.